A console event (Ctrl+C, closing the window, logoff, shutdown) can end the process while the main thread is in the middle of starting the animation frame source. That start can take a long while, because the animation file has to be loaded first. Stopping from the exit path today either races with the half-finished start or has to wait out the load. It can also leave a source running that nobody will ever stop. What I want is for a stop that arrives during a start to end that start promptly and cleanly. The exit must not hang, and it must not leak a running grab thread or loaded frames.

Right now AnimationPlayer::Initialize and Deinitialize assume that only the main thread calls them. Initialize checks initialized_ and validates its arguments. It then calls LoadAnimation(), which writes straight into animation_, and only after that sets up the header, the callback and the grab thread. Deinitialize reads initialized_ with no lock at all. If the exit path calls Deinitialize on a console-event thread while Initialize is still loading, it sees initialized_ as false and returns at once. The main thread then finishes the start and runs a grab thread that writes into a BaseBuffer the exit path is already taking away.

The obvious fix is to put a mutex around both functions. But holding that lock through the file load would make the exit path wait for the whole load, and the exit path has to be quick. So I'll add lifecycleMutex_ and a starting_ flag. Initialize takes the lock for its checks, sets starting_, clears startCancelled_, and drops the lock while it loads into a local LoadedAnimation. It then takes the lock again and clears starting_. If the load failed, it returns false. If a stop arrived in the meantime, it frees the local animation and returns false, leaving errorCode_ as it was, since this is a cancellation and not a failure. Otherwise it moves the loaded animation into animation_ and carries on as before. Deinitialize takes the same lock and sets startCancelled_ when it finds starting_ set. Because of this, LoadAnimation has to take an out-parameter.

There are a few edge cases. A second Initialize that comes in while a start is in progress should return false, just as it does once the player is running. A stop that comes after the start has finished is an ordinary stop. The header comment and the member comments need to say that Deinitialize may now be called from any thread.

Callers still need some coordination. A start that begins after the exit has already stopped the source would run with nothing left to stop it. So the exit code probably needs a flag that is set before Deinitialize, plus a wrapper that refuses to start once that flag is set. A failed start during exit should also not be logged as a hardware error. Tests should check three things. A Deinitialize during a slow load makes Initialize return false, with the error code unchanged and no thread running. A Deinitialize never waits for the load to finish. A later Initialize still succeeds normally.